Command dispatch has two handler shapes. Built-in command groups (event, window, webview, app, path, image, resources, menu, tray and the channel group) take the application state as a separate argument. Plugin commands and the application's own invoke handler take only the invocation. Because of this, a plugin cannot write a command the way the built-in ones are written, and routing has two lookup paths that behave differently. Every command should have one shape, receiving just the invocation, with one lookup path. A call that arrives after the application is gone should be rejected cleanly.

Today `route_call` takes the application as a `shared_ptr<AppState>` next to the `Invocation`. Names without the `plugin:` prefix go to `app->invoke_handler`, and their handlers take only the call. Prefixed names are split at the `|`. The plugins are searched by name first, and their `CommandTable` handlers also take only the call. Failing that, `core_group` looks in a map of `CommandGroup`s, whose handlers take `(app, call)`. So the same "find the table, find the command, run it" logic is written three times, across the two handler shapes. `calling_page` also needs the app passed in and hands back only the window, so page handlers get the app from somewhere else.

The cause is that the invocation does not carry its application, so core handlers had to be given it. I will reach the app through `app_of(call)` instead. That lets every table be a `CommandTable` of call-only handlers. `route_call` then only picks a table pointer and a command view and does a single `find`. I am choosing this over making plugin handlers take the app too. That would push the extra parameter onto every plugin author and onto `invoke_handler`. Reducing to one shape is simpler than spreading the second one.

The behaviour of the errors has to stay as it is. An unknown non-prefixed command rejects with `not_found`. A `plugin:` name with no `|` also gets `not_found`. An unknown group, or an unknown command inside a known group, gets `unsupported`. With one code path I can tell these apart by checking whether the table is `&app->invoke_handler`. Plugins must still win over a core group of the same name, so a small `group_table` helper searches the plugins and then falls back to `core_group`. An empty group name, as in `plugin:|x`, finds no plugin and no core group, so the table is null and the call gets `unsupported` as before. Since the app is no longer guaranteed by the caller, `route_call` must reject up front with "the application is gone" when `app_of` yields nothing. After that, handlers under it can dereference the app freely.

For page-bound commands, `calling_page` should take only the call. It should return a `PageCall` that bundles the app, the live window and the call, and keep the "the calling page is gone" rejection when the window is missing or dead. A helper that turns a map of page bodies into a `CommandTable` would let groups declare page commands without repeating the `calling_page | and_then` wrapping each time. Each `core_group` entry moves to a per-group namespace exposing `commands()`. `std::string_view` and `std::unordered_map` get explicit includes.

Elsewhere, every core group file needs the same conversion. Each goes into `shell::detail::<name>_group`, the table type becomes `CommandTable`, and `answering`/`page_answering` give way to `answer_with`. Handlers stop taking the app. The event group's `listen` gets the app from `calling_page(call)`, `unlisten` and `emit` get it via `app_of(call)`, and `flush_events` and `deliver` receive it the same way. The window group's `target_window` loses its app parameter and gains a key for the label argument. Callers of `route_call` and the header declarations need updating, and the remaining groups still need a look.

Tests should cover the routing outcomes one by one:
- A plain command found in `invoke_handler`.
- A plain command that is missing gives `not_found`.
- A `plugin:` name without `|` gives `not_found`.
- An unknown group gives `unsupported`.
- A known group with an unknown command gives `unsupported`.
- A plugin named like a core group shadows it.
- A call whose application is gone is rejected.
- A page command from a closed window fails with "the calling page is gone".